The test sources do not match the project's formatting conventions. The "glWindow.h" include sits out of place in the include block, and one `SetWindowFlags` call runs past the column limit. Both should be brought in line so that automated format checks pass and reformatting stops adding noise to unrelated reviews.

In this render-host test file the includes are sorted strictly by ASCII order, so "glWindow.h" lands after the upper-case headers, at the end of the block. That ordering is probably case-sensitive. A fixture file that checks scene-tree pre-selection does the same thing. The order the project's formatter expects appears to be case-insensitive, which places "glWindow.h" right after "GLEntryPoints.h". In the fixture file it would come right before "NIFFile.h". In `TRenderHost` the `View->SetWindowFlags` call with its four flags sits on one line that is too long. I will wrap the argument after the opening parenthesis instead of splitting the flag list.

These are layout-only edits. The set of headers, the flags passed, and the `OnInit`/`OnResize` lambdas stay exactly as they are. I should still check other test files for the same include ordering so that a format run comes out clean. No new test is needed, because behaviour does not change. The existing tests simply have to build and pass as before.